Today `range` builds every element of its span up front: each int is computed and stored, so a range costs memory in proportion to its length. A large range is slow to make and can run into the span length limit or exhaust memory, even when the program only reads a few elements or loops over it once. The wish is for `range` to cost no memory per element, while its elements stay exact for any start and step. Reading, appending, printing, comparing and iterating must give the same results as now, and writing into a range must still work.

Right now `Range` calls `NewSpan(length, Kind::Int, ...)` and then fills `made.span.run->items` in a loop, with `RangeElement` computing start + k * step. It uses an Int128 fast path when start and step are small and the element fits 64 bits, and falls back to big-int arithmetic otherwise. So the work and the memory are both linear in the count. The fix is to let the span hold the recipe rather than the elements. I add `NewIntRange(start, step, length, max_length)`, which refuses lengths above the limit with the same "span too long" text that `NewSpan` gives. When every element fits 64 bits, it records the first value, the step and the count on the run instead of the items. `RangeElement` then moves out of this file and into the span code, together with the computation.

The catch is that any code reading `run->items` directly now sees an empty vector for a computed run. In this file, `Append` copies the old elements with `std::copy_n` over `old.run->items`. That has to read through `SpanAt` element by element instead, so it works for computed runs too, and the `<algorithm>` include goes away. The for-loop walker, equality, printing and the compactor all need the same review. The rule I'm settling on is that only runs of lists, pairs and spans may be read in place, since those are always stored. Ints, and ranges with them, go through `SpanAt` and `SpanRunLength`.

Writes are the other edge. `SpanSet` must store all elements into the shared run before changing one, so copies of the span see the write. Storing can fail on memory, and then it has to report an error rather than crash. Tests should cover several cases: a very large range read at a few indices, negative and big-int steps, an empty range, append onto a range, equality and printing of a range against a stored list of the same ints, and a write seen through a copy.